The helper that mounts a small tmpfs for out-of-space tests lives only inside one test file, so no other test can use it to check behaviour when the disk is full. It should be available to other tests too, as the existing scratch-folder and file-writing helpers already are, without changing how it behaves.

Today the SmallFilesystem class sits in this test file next to FillUp. Its constructor makes the folder, mounts a tmpfs of the given size in KiB with mode 0777 and MS_NOSUID | MS_NODEV, and records whether the mount worked. The destructor detaches the mount. Only root can mount, so callers check mounted(). I want other tests to use it too, and the shared test helpers (ScratchDir, WriteFileOrDie) are the obvious home. I am putting the declaration in their header and the definitions in their source file. I am not copying the class into each test, because two copies would drift apart.

When I move it, the `sys/mount.h` include goes with it to the helper source file, and this file no longer needs it. I keep the bodies exactly as they are, so the tests here behave the same. Because the destructor unmounts, a copy would unmount the same mount twice, so I am deleting the copy constructor and copy assignment in the header. FillUp stays here. The tests that already run as root should still pass unchanged, and those that skip when mounted() is false should still skip.